The calendar code and its tests follow inconsistent formatting. Trivial one-line functions are spread across braces, switch cases sit on one line, include order varies, and wrapping differs between files. I want one consistent house style applied across the codebase so reviews focus on real changes.

In this calendar helper file, IsLeapYear, FullDate(const QDate&) and MonthDay each wrap a single return statement in a multi-line brace block. Other files do the same with their own one-liners, for example TEvent::SetYmd and the test's Ymd. Meanwhile, nearby switch statements cram each case label and its return onto one line. Include blocks are not sorted, and long expressions break at inconsistent points. The cause is probably that no shared formatter configuration has been applied. Reformatting by hand would drift again, so I'd rather run the project's formatter over every touched file in one pass. It should collapse short function bodies, put case bodies on their own lines, sort includes and rewrap long calls uniformly.

The change must not alter behaviour. IsLeapYear, FullDate(const QDate&) and MonthDay keep their exact logic, only with different whitespace, and DaysInMonth is left as it is. No test should need new assertions. The existing suites just have to build and pass unchanged after the reflow.